reelrender can now encode a video with its music (MP4, MKV or WebM) through its video option, but the render benchmarks say nothing about what that costs. We need video cases for the bundled demo, covering the same span as the existing draw-only and write-every-frame cases, one per container. Each should be held to the same bound: at most 1.3 times the draw-only time. The PNG case also undercounts today: frames still being written when the loop ends are not timed, so its rate looks better than it is.

Today `renderHere` runs one of three kinds of work for each frame, chosen by `Work`: drawing only, reading the pixels back, or writing each frame as a PNG through `FrameWriter`, which compresses on a thread of its own. It calls `writer->finish()` only after the benchmark loop ends. Google Benchmark does not time code after the loop, so PNGs still queued at that point are left out of the figure. With a background writer that tail can be sizeable, which makes `frames_per_second` for WriteEveryFrame too flattering.

Video has the same shape. reelrender's video path hands each picture and its frame's sound to `VideoWriter`, which queues them and encodes on a worker thread. `RenderJob` builds it with the fps, `OfflineDemo::width`, `OfflineDemo::height` and `OfflineDemo::sampleRate`. To measure that path honestly the benchmark should use the same class in the same way: build it once before the loop, `add` the picture and `demo.frameAudio()` every frame, and finish it while timing still runs. Writing a separate encoding loop for the benchmark would measure something reelrender does not do.

I'll add VideoMp4, VideoMkv and VideoWebm to `Work`, plus a small helper that maps each one to a file name in the output folder. The container follows from the extension. A null name means no video, so the constructor call sits behind a single check. The rate is fixed at 60, which probably needs a look to confirm it matches what the bundled span is drawn at. The readback branch has to run for the video kinds too, since `picture` is moved into `add`. I need to check that the current branching reads the pixels for every work other than Draw, and not only for ReadBack and WritePng.

For the finishing I'll test `demo.framesDrawn() == state.max_iterations` inside the loop and call `finish()` on whichever writers exist on that last pass. That keeps the final flush inside the timed region. It relies on the loop running exactly `state.max_iterations` times, which Google Benchmark's loop does with or without the fixed `Iterations(600)` that every bundled case declares, and on the demo counting frames from zero for each run. The PNG case moves to the same pattern, so its numbers will get somewhat worse, and they will also be more honest.

The three new registrations copy the existing ones: milliseconds, real time, 600 iterations. Real time matters because both encoding and GL drawing run on other threads. The header comment gets a line saying the video cases share the 1.3 times draw-only bound. The rate counter stays as it is, iterations over wall time.

The benchmark measures speed, not correctness. Whether the files decode with the right codecs, duration, picture count and sound is the job of the new test that reads videos back through libavformat. What a run here should show is that each video case stays within 1.3 times DrawOnly. It should also show that WriteEveryFrame, now paying for its tail, still meets the same limit.